Choosing Killer from the main menu still opens a window that only says the killer screen is to come. The real killer grid, with its cage outlines and totals, should open instead, so players can actually play Killer like the other kinds.

Right now main builds a makeScreen lambda that checks variant.kindCode against kKillerKindCode. For Killer it calls MakePlaceholderScreen, and for every other kind it calls MakePlayScreen. The lambda's own comment says the killer screen is still to come. The play screen is gaining cage borders and totals. Its per-kind details also now come from rules_: the finished dialog's top offset, with a separate value when the window is maximised, and the hint-flash length. That removes the special kind switches from PlayScreen. So main can hand MakePlayScreen straight to Program, and the lambda and the include of app/placeholder_screen.h can go.

The placeholder screen is still useful as a light window for the main menu's tests. So rather than delete it, I'm moving it next to the test helpers and renaming it StandInScreen. TestProgram then builds Program with MakeStandInScreen. Tests should check that opening Killer gives a real play screen. They should also check that its finished-dialog position and flash timing come from its rules. I should confirm that rules_ for Killer carries the longer flash it had before.